The benchmark's per-molecule timings are unreliable on a shared machine. Every pass is averaged together, so any slowdown from other work on the box shows up in the figure, and a short run may count only one pass. I want per-item timings that reflect the code itself and do not swing with machine load.

The benchmark also has no measure of how canonical SMILES generation from text scales across threads. Since the library runs without an interpreter lock, I want a throughput figure at a few thread counts, so that contention inside the library can be seen and tracked.

Today per_item_us runs body over every item and repeats whole passes until min_seconds (default 1.0) have gone by. It then divides the total elapsed time by the total items processed. That is a mean over all passes, and any pass slowed by other load on a shared machine raises the result. If one pass already takes longer than min_seconds, only a single sample is taken. I will time each pass on its own and keep the fastest, because interference can only make a pass slower, never faster. I will also require at least three passes as well as the time floor, so that there is always a minimum to choose from. The result is the fastest pass divided by items.size(). An empty items vector would divide by zero, as the old code did with done, so callers should keep passing non-empty sets.

For threading I want to call smiles_canonicalize directly from several std::thread workers at 1, 2, 4 and 8 threads, and report molecules per second for each. I will deal the inputs round-robin, with thread t taking indices t, t+threads and so on, rather than giving each thread a contiguous block. That way every thread gets the same mix of small and large molecules, and a thread holding a cluster of large molecules does not become the straggler that sets the wall time. The returned strings are released with std::free. This needs the thread header. Each configuration is a single timed run that includes thread startup. That is fine for a coarse scaling picture but noisier than per_item_us.

This run only means something if canonicalization is reentrant. The canon code is probably moving the refinement's class-counting table onto the stack in refine_small for that reason, and any remaining shared state still needs a look. A test should run the multithreaded loop and check that its outputs match the single-threaded canonical strings.